The main window has no way to print the test-history report or export it as a PDF. The File menu offers CSV export and saving the data table, but no "Print Data" or "Export PDF". The first tab of the main tab control (TabSheet7) is an empty placeholder, so the history page's charts button leads nowhere. Operators need a printed or PDF report of the history, and a tab that shows the result charts when asked. Printing must be refused while a test is running or while another report is still printing. The charts tab must translate with the rest of the window.

Today the main window builds its tabs as the history and analysis pages followed by one empty placeholder per name in kPlainTabs. The first name in that list is TabSheet7. The File menu has MenuNewWork, ExportCSV, SaveTable, MenuItem13 and MenuItem18, but nothing that prints. The history page already has a charts button and a showCharts signal, and nothing in the window connects to it. So the window has no report output and no place where the charts appear.

The printing logic should not sit in MainWindow. It needs a print dialog and a PDF writer. It has to refuse while a test is running or while a job is underway. It also has to keep a report job alive across timer polls and report progress through the orchestrator's ShowProgress. I put all of that in a separate ReportPrinting object, owned by the window and built where the menus are set up. The two menu entries, MenuItem14 and EsportaPDF, only forward to its click handlers. Keeping the dialog behind a replaceable callback also lets a test swap in a dialog that writes to a file, with no real printer. The test reaches the object with findChild, so it must be a child of the window.

For the charts I replace the TabSheet7 placeholder with a real ResultChartsPage and drop TabSheet7 from kPlainTabs. The page sets its own object name to TabSheet7, so the tab keeps the same name. I add it right after the analysis page. I connect history_'s showCharts to the page's ShowGraficiClick. The page emits showRequested when it wants to be seen, and the window answers by making the charts tab current. That keeps the page from needing to know about the tab widget.

Other changes follow from this. retranslate needs captions for MenuItem14 ("Print Data") and EsportaPDF ("Export PDF"), and it has to call charts_->retranslate() like the other pages. The header needs the two new members, printing_ and charts_. The tab order does not change: the charts page comes after the analysis page, where the TabSheet7 placeholder was, ahead of the other placeholders. Tab captions are set by position, so their order probably needs checking.

A test should pin down several things. Triggering MenuItem14 while Timer1 runs shows the "not allowed during the test" notice and opens no dialog. A cancelled dialog prints nothing. An accepted print or PDF export, driven by polling the job to completion, produces a file that contains the history rows. Clicking ShowGrafici switches to the TabSheet7 page and fills its chart series.